The headless graphics surface used in tests drops value-prompt requests without keeping any record. When a control asks the platform to open a value entry box, a test cannot tell whether the request happened or which control made it. The surface already records the last web page it was asked to open. It should record value prompts in the same way, so that tests can check the behaviour that leads to a prompt.

At the moment `IGraphicsHeadless::PromptValue` casts all three arguments to void and returns, so the request leaves no trace. The class already handles `OpenWebPage` differently: it keeps `lastWebPage_` and exposes it through `LastWebPage()` for tests. I will give value prompts the same shape. The surface stores the control pointer in a member that starts at nullptr, and a const accessor returns it. The param and compact arguments stay ignored for now. Most controls can be identified from the control pointer alone, and recording more would add state that nothing reads yet. Storing a raw pointer is fine because the test owns the surface and the controls. A test should still read it only while the control is alive. I'll also widen the comment above the accessors so it covers both records, and wrap the `OpenWebPage` declaration to a shorter line, which matches the wrapping being done in nearby files.

A test should check three things. LastValuePrompt() is null on a fresh surface. After a control triggers a value prompt, it returns exactly that control. A later prompt from a different control replaces the earlier one, because only the most recent request is kept.